While a download runs or a thread is being opened, the keyboard is ignored, but mouse buttons and the wheel still act. A click or wheel turn then moves or changes the menu in the middle of loading. Mouse input should be dropped during that time, just as keys are.

Today MouseDispatcher::buttonEvent switches on the button and acts without checking whether the menu is held. MouseWheel only checks its own m_busy flag, which stops re-entry while a wheel step is being handled. It says nothing about a download or an opening in progress. The keys already stop during those times, so the mouse is the gap. The host interface has to expose whether the menu is fixed, and both entry points should return early when it is. For the wheel, a turn that comes in during loading is simply lost. I don't want it stored and replayed later. The same goes for buttons, including releases.

The menu side has to make the flag true at the right moments. That means sharing the busy guard and holding it across Reload and loadThreadList. KeyDispatcher's Timer_Mouse_Tick also has to clear queued actions when the menu is fixed, or an action queued before the download would fire in the middle of it.

A test should use a fake host with IsMenuFixed returning true. It should check that buttonEvent and MouseWheel call no host methods such as Select_. Once the host returns false again, normal behaviour should come back.